Each element dialog starts the picture editor, scanner or sound recorder through its own copy of the same code. The stored-path lookup logic is copied in several places, and the test hook for the program starter is declared separately in each dialog. This code should live in one shared place, so that all dialogs behave the same way and tests can replace the program starter in one spot.

ImageDialog has a private startTool(settingsLine, withPicture). When withPicture is set and edit1_ is not empty, it reads the stored path from edit1_, then calls startOutsideTool with pictureArguments. It also declares a public startProgram, which its constructor sets to detachedStarter(). SpriteDialog and PanoramaDialog copy the same picture-path logic. They skip the file when disappearChosen() is true, and they declare their own startProgram. CharacterDialog calls startOutsideTool directly with empty arguments. I want to move startTool up into ElementDialog as a protected member. It will take a QLineEdit pointer rather than a bool, so each caller decides which field supplies the file, or passes null for no file. startProgram moves to ElementDialog as a public member defaulting to detachedStarter(), so tests still have a single hook to replace.

In ImageDialog, I drop the OutsideTool include, the startProgram member, its constructor assignment and the private startTool declaration. The picture editor passes edit1_ and the scanner passes nullptr. One case needs care: a field whose stored path cannot be read must still start the tool with no file. Tests should check that the right arguments reach the replaced starter, with a path, with an empty field, and with no field at all. The sound recorder gets pictureArguments with an empty file, where before it passed {}. Whether those two are the same still needs a look.